Editing another player's class or piece with that player's consent needs several fixes. The consent question is asked only when the class owner or hidden symbol changes, so an edit to the class's values or name goes through unasked. Changing the owner and the hidden symbol in one save asks the same player twice. The password prompt and the wrong-password message both say "your" password when the password belongs to someone else. The game master, who acts for every player, is still asked for consent.

The goal is one question per save for any change to another player's class, with the right player named throughout, and no question for the game master. The consent tests should pin all of this down.

Today `new_class_form::save` calls `secret_change_agreed` with the new owner and hidden symbol. That function makes up to two separate `class_change_agreed` calls: one when the owner differs and one when the hidden symbol differs. Nothing else about the class is compared, so a changed value or a new name is saved without asking. A save that changes both owner and hidden symbol triggers two questions. Its existing "asks nobody" case, "Bob edits the values of Ann's class", relies on that gap and now describes behaviour we no longer want.

I'll have the form build the class as it would look after the save. That covers name, symbol, hidden symbol, owner and facing set. The form then asks once whether the edit is agreed, and assigns the built class only after a yes. Comparing the whole record is better than adding a third and fourth field check. New fields would otherwise be forgotten, and a single call gives a single question naturally, instead of relying on a scope to remember the first answer.

On the consent side, `player_consents` currently returns true without asking only for the current player or a player without a password. I'll add a game-master check there, so every path is covered at once rather than each editor testing it separately. `verify_player_password` always says "That was your ... incorrect response!", and the password form has no idea whose password it wants. I'll give it a flag for "another player's password". When the flag is set, the player's display name is published to the form while it runs, and the failure texts use that name. The ordinal table needs a third entry so all three failures can use the same wording helper.

The tests need to pin this down in several ways. The class-editor paths should include a value change, a name change, and owner plus hidden symbol in a single save. The piece-editor paths should cover Ann's piece being moved to Bob's class, both where it is seen in full and where it is seen by its hidden symbol.

For every answer style, the test should count "Player's Consent Needed" questions. The count is exactly one, or zero when Ann has no password. Every name the scripted password source records should be "Blue Commander". With wrong passwords, the first "Verification Failure" message should name Blue Commander's password. The existing check that a refusal leaves the snapshot unchanged stays, and now also covers the multi-field save.

In the "asks nobody" table I'll replace the values case with game-master cases. In these, Bob has `player_flag_game_master` and changes the hidden symbol of Ann's class, moves Ann's piece to his own class, and replaces the class list through import. The import call needs the responder, but that table's act lambdas take no arguments. I'll keep a pointer to the current `scripted_responder` in the fixture and set it around `r.act()`. I'll clear it afterwards so no later case reads a dangling object.

A few edge cases still need attention. On refusal, the form resets the owner and hidden lists to the stored class. That reset is still right, because nothing has been written yet when consent is refused. Pieces whose class changes presumably go through the existing owner checks, but I should confirm that the piece editor asks once and not once per field. The password form unit test should gain a row where `password_asked_of` names a player, and it should check the label text "Enter ...'s password for verification:".